The helper that turns each "\n" in the multi-line message into a Windows line break is longer than it needs to be: a character-by-character loop with a flag that also moves the index. I want it shorter and easier to read, with exactly the same output.

Today `Unescape` walks a const reference one character at a time. When it sees a backslash followed by 'n', it appends "\r\n" and skips the 'n'. Every other character is copied across one by one into a new string. The same result comes from searching for the two-character sequence and replacing it in place. So I take the string by value and loop with `find("\\n", at)` and `replace(at, 2, "\r\n")`, moving `at` past the two characters just inserted. Stepping past the replacement means the new "\r\n" is never searched again, although it contains no backslash anyway. Values other than the message still do not go through this function, so paths such as C:\nightly keep their backslashes.

The edge cases I check against the old loop are:
- a trailing lone backslash, which stays as it is;
- a doubled backslash before 'n', where only the second backslash and the 'n' become the line break;
- two "\n" sequences back to back, where both are replaced.

A test should pin these down, along with an empty string and text with no escapes.